In the dispatcher's get_events limit test, two single-line `if` statements put an `EXPECT_EQ` on the same line as the condition. Reformat them as braced blocks to match the style in the rest of the test code and make the conditions easier to read. Test behaviour must not change.

In DispatcherTest.GetEventsLimit, the loop over cases resets seen_ and calls get_events with each payload. Then it checks two things. If the index is within the limits array, seen_ must equal that limit. If the expected reply starts with '!', seen_ must be empty, because the body must not run on a rejected request. Both checks sit on one line with their `if`. That is harder to scan, and it is probably flagged by the project's brace convention, which the other test files being tidied in the same pass seem to follow.

I am only adding braces around each assertion and putting each on its own line. The conditions and the streamed messages stay as they are, so the same cases are checked the same way. Braces also remove any doubt about whether the `<<` message belongs to the conditional. No new test is needed, because what the assertions pin down is unchanged.